The image view zooms only through the preset zoom in and zoom out commands, which keep the window's centre fixed. Holding Ctrl and turning the mouse wheel just scrolls, which is not what users of other image viewers expect. There is also no way to fit a large image to the window in one step. Ctrl+wheel should zoom through the presets while keeping the image point under the pointer in place. Touchpads that send partial wheel turns should work too. A "zoom to fit" command should show the whole image without scroll bars, limited by the zoom range.

Today the capture view binds only ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT. These go through SetScale, which zooms about the window centre by calling ZoomAtDevice with the client midpoint. The view has no wheelEvent of its own, so a Ctrl+wheel reaches the CZoomView base and simply scrolls. ZoomAtDevice already keeps a given device point fixed, so zooming at the pointer needs only a thin ZoomAt(dFactor, QPointF ptView) in CZoomView that maps the view point to a device point first. A fit command needs FitScale, which divides the room in maximumViewportSize (converted to device size) by the base total size, takes the smaller ratio and clamps it to kMinScale and kMaxScale. Measuring the maximum viewport size rather than the current viewport matters. Otherwise, with scroll bars showing, the fit would come out slightly too small. With no image, FitScale returns the current scale.

For the wheel I step through the presets with PresetAbove and PresetBelow rather than scaling continuously. That keeps wheel zoom consistent with the menu and key steps. Touchpads send fractions of a 120-unit notch, so I add the deltas into m_nWheelZoom and take a step for each full notch. This means a fast flick can step more than once. The sum is reset whenever Ctrl is not held or there is no image. In that case I pass the event to the base so that plain scrolling still works. Afterwards I refresh the cursor at the pointer and accept the event. OnZoomFit calls SetScale(FitScale()) and then UpdateCursor. Its availability goes through the existing OnUpdateNeedsImage. The header needs the new override, the handler and the accumulator member, and its description comment should mention zooming.

The test should send a single Ctrl+wheel notch at a known image point. It should then check that the scale steps up one preset and that the same image point is still under the pointer. It should also check that Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 step as expected and stop at 400 %. Fit on a large image should leave no scroll bars and should fill one dimension of the viewport. Fit on a tiny image should stop at 400 %.